On POSIX, the file sharing does not behave the way the libraries rely on. Two handles opened for writing with read sharing can both open the same file, and a reader can open a file that is being written. The expected behaviour is Windows-style: a writer excludes other writers and readers, and readers share with other readers.

Separately, the ANSI-to-UTF-8 conversion is not yet covered for broken lead bytes. A lead byte with no valid trail byte should cost one replacement character, and the byte after it must survive. Both behaviours need tests so they stay put.

Right now `open_file` passes the caller's share mode through only for writers; a read-only open is forced to `Share::Read`. `open_locked` then takes `LOCK_EX` only for `Share::None` and `LOCK_SH` otherwise. So a writer that asks for `Share::Read`, which is how the libraries open files, holds a shared lock. A second writer, a creator or a reader all get in beside it. On Windows that cannot happen: the writer's share mode forbids other writers, and a reader's own share mode does not admit a writer. I plan to decide the lock in `open_locked` from the access mode. Anything opened with write access takes an exclusive lock whatever the share mode, and a read-only handle takes a shared one unless it asks for `Share::None`. `open_file` then simply passes the share through. I prefer this to special-casing in `open_file`, because `create_file` also goes through `open_locked` and needs the same rule. The comment above `open_locked` has to be rewritten to explain why `Share::Read` on a writer still means exclusive.

The test should pin the whole matrix, not only one pair. The cases are writer then writer, writer then creator, creator then writer, writer then reader, and reader then writer, which must all fail. Reader then reader must succeed. A table of cases with `std::function` openers keeps this compact, and a label on each assertion says which case broke. After closing the first handle, the second open must succeed in every case. That checks the lock is released on close and rules out a file left unopenable for some unrelated reason. The file must already exist, so the test writes it first.

For conversion, it still needs a look whether the converter swallows the byte after a lead byte that lacks a valid trail. The test should state the rule plainly: a lead byte only pairs with a real trail byte, and a broken pair costs exactly one replacement character. The edge cases are:
- a digit after the lead byte, which is not a trail byte;
- a newline after the lead byte;
- 0xFF, which leads nothing;
- a lead byte at the very end of the input;
- a valid pair whose trail is a letter, so the fix does not break real pairs.

Elsewhere, `load_library` starts searching from its own module's folder rather than the executable's. That gets its own test in the loader suite, and this file gains no test for it.